Reading an entry from a cached archive holds the shared archive lock for the whole time the entry is decompressed. At start-up four books are read at once, and they queue behind each other on that one lock even though decompression does not touch the archive. Reads should overlap during decompression. Results and error behaviour must stay exactly as they are, damaged entries included.

Today ReadArchiveEntry takes the cache mutex, finds or opens the archive, looks up the index, and calls ExtractFileToStringFromEntryIndex while still holding the lock. That means the slow inflate for one book blocks every other reader. The fix is to split the work. Under the lock I copy only the entry's stored bytes with ReadStoredEntry. Once the lock is released I call the static Expand, which needs nothing from the archive. I keep the optional in an outer scope so it outlives the locked block. An alternative would be a lock per archive, but that would still serialize entries of the same archive, and libzip handles are not meant to be shared across threads anyway.

Some entries are not plain stored or deflated data: encrypted ones, other compression methods, entries with no checksum, and empty ones. For these ReadStoredEntry returns nothing, and I fall back to the one-step extract inside the lock, as before. Expand has to throw wherever the old path threw, so that a damaged entry still fails without closing the archive. Tests should pin that down, including a deflated entry cut short, alongside the existing declared-size cases.